The Applications view only knows about macOS-style bundles. On Linux it lists nothing a user installs there: AppImages, programs unpacked into the home, flatpaks and desktop entries. It also cannot remove such an app together with the launcher entry that points at it. We want the list to include the home's Linux apps, and the system's own apps when the home is the user's own. They should be merged into one natural name order. Each app should show its entry's icon, and its launchers should count as part of it and leave with it on uninstall.

Today `ApplicationServices::listApps` takes only the bundle folders and the exclusion set and forwards them to `InstalledApps::list`. `removeApps` takes a plain list of bundle paths, and `ApplicationsModel::uninstallFlow` flattens its `InstalledApp` records into paths before handing them off. That loses exactly what Linux removal needs. A flatpak is removed by id rather than by trashing a folder, and an app installed from a desktop entry has launchers that must go too. So the record itself has to reach the remover. The home also has to reach the lister, because the Linux places depend on it and the system locations only apply when the scanned home is the user's own.

I change `listApps` to take the home first and merge `InstalledApps::list` with `LinuxApps::list`. The merged list gets a stable natural-order sort by name, so bundles and Linux apps interleave the way a user expects rather than appearing as two blocks. `removeApps` now takes `std::vector<InstalledApp>` and calls `AppRemover::uninstall`. The `pathsOf` helper in the model goes away, and the coroutine captures `removal` directly. One alternative is to keep string paths and look the apps up again inside the remover, but that would re-scan and could disagree with what the user confirmed. Passing the records is simpler.

There are edge cases around launchers. An app's launchers can include a path that the footprint already reports, such as its config folder. A launcher that overlaps a footprint path must not be counted or listed twice in the app's parts. The desktop entry itself is a real file with its own size and belongs in the parts after the footprint. The icon matters as well: for a Linux app the thumbnailer should be asked for the entry's icon name, not the bundle ID.

In the model test, the fake `listApps` and `removeApps` take the new signatures, and the fake remover maps the apps back to paths so the recorded calls stay comparable. I will add a test where one app's launchers repeat its config folder and add a desktop entry measured at 1. The test checks that the parts are the bundle, the config folder and the entry, each once and in that order. The fake thumbnailer now stamps the asked name onto the image, so the same test can check that the icon request used "tool-icon".